The main window and the batch preview assume 15 twips per pixel when they turn their designed twips layout into pixels. On a screen or font where a pixel is not 15 twips, panels, margins, the minimum size and the splitter steps come out at the wrong size. The layout should follow the twips per pixel of the font in use, and both windows should share one background colour. The main window tests still expect pixel values worked out at 15, so they need to hold under whatever twips per pixel is in effect.

Right now the main window tests turn twips into pixels by hand with 15 twips per pixel. They expect a 400 by 400 window after shrinking, because that is 6000 twips at 15. They expect the panel inset to be 4 pixels and the value label to end 10 pixels short of its frame. They compare the grid's x against gridLeft divided by 15.0, and they expect a 10 pixel splitter drag to add exactly 150 twips. The window code is moving off its local px helper and kTwipsPerPixel constant to a shared conversion based on the font, so every one of these numbers breaks as soon as a pixel is not 15 twips.

I won't recompute the expected values with some other fixed ratio. I'll build them from the same conversion the window uses. The minimum becomes xAtLeast(6000) and yAtLeast(6000), because the minimum has to hold at least that many twips. The inset and the margin become x(60) and x(150), which are the twips that buildControls and the resize rules work in. The panel width comes from twipsX of the client width, rounded, and then runs through the existing formula that takes 240 off and divides by 3. Computing the numbers this way keeps the test valid at whatever twips per pixel the test machine's font gives.

Two fixed sizes in the tests also depended on 15 twips per pixel. The resize test now grows the window to 900 by 700 instead of 700 by 600. If a pixel holds fewer twips, 6000 twips needs more pixels, and 700 by 600 could fall under the minimum, so the panels would never be laid out at the requested size. The columns.dat round-trip test moved the splitter by 450 twips. That probably only comes back from columns.dat while the screen leaves more than 6000 twips beside the tree, and a larger twips per pixel could break that. I'm cutting the move to 150 twips and asserting that screenWidth minus treeWidth is greater than 6000. If this fails, it fails on the setup, not as a confusing width mismatch later. The x check of mp3List then compares against x(gridLeft).

In the splitter test, one step is no longer 150 twips. It is twipsX(10) rounded, so I'll call that step and check that treeWidth and gridLeft both move by it. The check for going past the 2000 twip floor allowed one 20 pixel overshoot, written as 300. That becomes twipsX(20) rounded. The rest of that test keeps its shape: the tree ends below 2000, and a further drag leaves it where it was.

The preview tests need the same treatment. The cap case at 1024 by 768 becomes the screen less 100 pixels, converted with twipsX and twipsY and then capped at 15000 by 10500. The snapped minimum becomes xAtLeast(10905) by yAtLeast(7000). The 1800 twip oldTop becomes y(1800). In the preview code, twLeft and the other tw helpers now read back through twipsX and twipsY with half-even rounding, and it sets the shared background as the main window does. Whether the conversion rounds the same way as the old half-even px did still needs a look, because the grid x check needs the window and the test to round identically.

The tests should pin down a few things. The minimum size must always cover 6000 twips. The panel positions must follow the one-third split of the client width in twips. A splitter drag must move by the font's twips for the pixels dragged. The tree width, its pixel width and the grid left must come back unchanged after closing and reopening through columns.dat.